TesseractApi keeps its own copy of the bind outcome, and the shared engine loader has the same three states. Every bind has to convert one into the other. The qpdf and pdfium wrappers each build their list of function names by hand. All three should reuse the shared loader's pieces, with the same behaviour as today.

Today TesseractApi declares its own enum with Bound, LibraryMissing and FunctionMissing. bind(directory) switches over EngineLibrary::load's result to translate Loaded, LibraryMissing and FunctionMissing into those values. That is pure mapping with no added meaning. The cost is that the two enums can drift apart. The simplest fix is to make TesseractApi::Outcome an alias of EngineLibrary::Outcome and return load's result directly. I prefer that to keeping the switch, because the states already match one to one.

Callers that compare against Outcome::Bound will break, since the success value is now Loaded. Every use of TesseractApi::Outcome, including tests, needs a look and renaming. The EngineLibrary include moves into the header, because the alias needs the type there. Separately, Qpdf and Pdfium each loop over their table to collect names. A small templated helper on EngineLibrary that returns the names in resolution order removes that duplication. A test should check that the name lists match table order, and that missing-library and missing-function outcomes still come through unchanged.